Some source files do not follow the project's formatting style. A few lines run past the column limit, and others are wrapped or aligned where the formatter would not do so. The tree should be formatted consistently so that formatting checks come out clean and later changes stay free of unrelated reformatting noise.

In the OlderResponseIsNeverReadBack fault test, two statements overflow the line-length limit. One is the `fs::permissions` call that makes fourier_response.txt read-only for owner, group and others. The other is the `run_program_in` call that runs the program as `run_as::unprivileged` with the answers "a.txt 1 b.txt 1". I will break each one where the formatter would. The permissions call wraps after its first argument. The declaration of `run_result run` breaks after the `=`, and the call goes on the indented next line. The test's behaviour does not change. It still expects exit status 2 and the "Cannot write fourier_response.txt: Permission denied" message.

I am applying the formatter and not rewrapping lines by hand. A full pass also pulls lines the other way where they fit. The `run_program_in` declaration in the testing header now fits on one line. The single-statement `for` loop in the pulse spectrum writer joins onto one line. The trailing `// Hz` and `// s` comments realign with the `natural_frequency` line. Nothing here changes semantics. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.